When the install copies records from an earlier program folder, it takes only the database and its settings file. If the earlier program crashed mid-write, the database engine's rollback journal sits beside the database, and without it the copied database opens half-written. The install should bring that journal along whenever it exists, with the same owner-only permissions as the other copied files. The earlier folder must be left untouched, and no temporary leftovers may remain. When no journal exists, nothing extra should appear.

Today `copyRecords` copies the earlier database and settings into `.partial` names using `copyPrivateFile`. It then renames the settings into place and puts the database in place last, so the program never sees a database without the settings that open it. The engine's journal is ignored. A database taken from a crashed session is then inconsistent at first open, because the engine has nothing to roll back from.

I'll give the journal its own path helper next to `databasePath`, at `silo/yield.mgr-journal`, declared in the header. In `copyRecords` I check whether the earlier journal is a regular file. If it is, I copy it to its own `.partial` alongside the other two and rename it into place before the database, so the database still arrives last. The partial cleanup has to cover the journal's `.partial` too. If a rename fails, the journal may already be in its final place, so it needs removing there as well; otherwise a stale journal could sit next to some other database. I'm conditioning on the journal's existence rather than always copying, because a missing journal is the normal case and must not fail the install.

Tests should pin down several things. After a normal install no journal appears in the new folder. After an install from a folder with a planted journal, the copied journal matches byte for byte, has mode 0600, and leaves no `.partial` behind. The database copy still matches, and the earlier journal is unchanged. The test then removes the planted journal so the fixture cleans up normally.